The arena's policy list offers only "random", "heuristic" and "pimc", so the expert computer player cannot be pitted against the others. There is also no way to tell how much each of the expert's additions gains on its own: more samples, reading clues from the other seats' plays, and searching to the end of the round. I want arena names for the expert and for the reference player with each addition alone, so every addition's worth can be measured.

Right now `MakePolicy` builds `ai::PimcPlayer` from a seed and a thread count for "pimc" only. `PolicyNames` lists just three names. The player can now take `ai::LevelTraits`, and `ai::TraitsOf(ai::PlayLevel::Expert)` gives the expert's samples-by-hand-size table, its full-depth card counts by contract, and the `ReadClues` flag. I mean to map a name to traits. "pimc" maps to default traits, which gives the reference player. "expert" takes the expert's full traits. The three ablations each copy exactly one field from the expert's traits and leave the rest at their defaults. An unknown name returns false, so `MakePolicy` still returns nullptr as it does today.

I keep the mapping in a small helper in an anonymous namespace and don't add one branch per name, because all five names construct the same class and differ only in traits. I reset the traits first, so a stale value can't carry over from the caller. "random" and "heuristic" are checked before the helper and stay as they are. A test should confirm that every name in `PolicyNames` gives a non-null policy, and that "pimc" plays exactly as before. It would also be good to check that "expert" plays the same as a player built with `TraitsOf(Expert)` from the same seed. Anything that lists or parses policy names, such as command-line help, probably needs a look too.